The four interposed open entry points (open, open64, openat, openat64) each repeat the same seven or eight lines. They pull the optional mode out of the variadic arguments, forward the call, record the descriptor if it is the scratch bitmap, and return it. The copies can drift apart, and the real difference between them, which underlying call they forward to, is lost in the noise. I want each wrapper cut down to its essentials, with the mode-reading logic written once. Recording and pass-through behaviour must stay exactly the same for scratch and non-scratch paths alike.

Today each wrapper declares a va_list, calls va_start on flags, and hands the list to ModeOf. ModeOf reads a mode_t only when flags contain O_CREAT or O_TMPFILE and otherwise returns 0. The wrapper then calls va_end, forwards the call to next with that mode, passes the result to Opened, and returns the descriptor. Opened returns void and exits early on a negative fd or a non-scratch path. Otherwise it notes saveOpen and stores saveFd for write-only or O_EXCL opens, or notes readOpen and stores readFd.

The obvious move is to push more of this into a helper function, but va_start has to run inside the variadic function itself. It cannot move into a callee. Passing the va_list to ModeOf, as the code does now, also has subtle semantics: after the callee uses va_arg, the caller may only va_end the list. That works, but it is easy to get wrong when editing. So I'll use a small macro that expands inside each wrapper. It declares `mode` in the wrapper's scope and keeps the va_list, va_start, the conditional va_arg and va_end together in an inner block. The va_list can't leak, and each use is one line. The macro relies on `flags` being the last named parameter, and it is in all four signatures. I'll also make Opened return the fd it was given, on every path including the early exit. Then each wrapper becomes a single return of Opened around the forwarded call, and ModeOf can go.

Behaviour has to stay identical. The mode condition is the same O_CREAT or O_TMPFILE test. The forwarded arguments are the same. Opened's classification of saves and reads doesn't change. The only new rule is that Opened must return the fd unchanged in both the early-out and the recording paths. A missed return there would silently break every open in the process.

Tests should confirm that an open of a non-scratch path, and a failing open, return exactly the underlying result with nothing recorded. A write-only or O_EXCL open of a scratch path should set saveOpen and saveFd, and a read open should set readOpen and readFd. A create through each of the four entry points should produce a file with the requested permissions, which shows the mode still arrives at the real call.